The grid's public class exposes a pile of internal helpers that callers should not rely on. These include the edit-action tests (whether copy, delete, cut, paste or select-all may run now, and whether the allowed operations permit editing), the Ctrl+' previous-value copy, the filter-editor opening, lock counters, deferred layout requests and similar plumbing. That surface invites outside code and tests to depend on internals and makes the class hard to change. Take these out of the public interface. The keyboard behaviour must stay exactly as it is now, and the tests should check it through real key presses.

Right now TCustomDBGridGx declares CanCopySelection, CanDeleteSelection, CanCutSelection, CanPasteIntoGrid, CanSelectAllRecords and OperationsAllowEdit as public members, and CopyPreviousValue as a public virtual. Each body reaches through P for everything it reads: FDataLink, FSelection, FReadOnly, FAllowedOperations, FAllowedSelections. The only grid-level calls are CurrentColumn, ShowCellEditor and InplaceEditor, all in CopyPreviousValue. So these are really functions of the private state that happen to live on the grid. KeyDown is their only caller in this file. It gates each Ctrl+C, Ctrl+Del, Ctrl+A, Ctrl+V, Ctrl+X and Shift+Del branch on the EditActions member plus the matching test, and it sends the PreviousValueShortCut to CopyPreviousValue.

I'm moving them onto TCustomDBGridGx::TState. Their bodies drop the P-> prefixes, and the few grid calls go through G. CopyPreviousValue calls ClearSelection directly instead of P->ClearSelection. KeyDown then calls P->CanCopySelection and the others, P->CopyPreviousValue and P->ShowFilterEditor. ApplyColumnAttributes gets the same treatment: it moves to TState, and RebuildLayout calls it through P. The logic in every body stays the same, including the two cases in CanDeleteSelection. Record-level kinds (gstRecordBookmarks, gstAll) still need alopDeleteGx, and cell-level kinds (gstRectangle, gstColumns) still need alopUpdateGx because only cells get cleared. Paste still accepts either the VCLDBIF clipboard format or CF_TEXT.

There is a simpler alternative: keep the methods on the grid and make them protected or private. I prefer moving them. These routines don't use the grid's own identity beyond a few calls, other helpers such as SelectGridColumn and ClearSelection already sit in TState, and it keeps the header free of anything a descendant could start leaning on. ExecuteAction and UpdateAction stay public overrides because the action framework calls them.

The cost is that CopyPreviousValue and ShowFilterEditor were virtual and stop being overridable. Before removing them I need to look for any descendant or other unit in the project that overrides or calls them, or that calls the other removed members: PaintLocked, FilterEditor, FilterEditing, FilterColumn, the lock counts, ReleaseLayoutLock, UnlockLayoutDeferred, PostDeferredLayout, FindColumnNoCase and TakeFocus. The other grid sources and any printing or export units probably need a check as well. ExecuteAction and UpdateAction still forward to P->FDataLink, so nothing there moves.

The existing test called the Can* predicates directly, so it has to be rewritten to go through keys. For each case it should set things up afresh with every edit action enabled, focus the grid and press the key. Ctrl+C passes if the clipboard text changes. Ctrl+X passes if both the clipboard and the shown dataset change. Ctrl+V and Ctrl+Del pass if the shown dataset changes, which means record count, state and current fields, read without moving the cursor. Ctrl+A passes if the selection changes after a reset. Ctrl+Del needs care. With no selection, the KeyDown path goes to the record-delete branch instead of DeleteGridSelection, so that case should only assert that the delete expectation is false. Ctrl+' should be driven the same way, with exceptions collected through Application's OnException, so that a failure still shows up as an error.

The edge cases to keep pinned are the ones that flip a predicate. These are: an inactive link; read-only grid; an empty dataset for delete and select-all; a dataset that can't be modified; dsInsert letting paste or edit through without alopUpdateGx; and Ctrl+' on the first visible record (ActiveRecord at or below zero), where nothing should happen. Each of those should give the same key outcome as before the move.